Table creation must refuse field names that repeat in any letter case (so "Tagalo" and "TAGALO" clash), naming the later copy in the error, and must create no file. Only ASCII letters fold, so "Ñame" and "ñame" are still allowed. A malformed name anywhere in the list should be reported before any repeat.

Today `validateFields` checks each name and, in the same loop, adds its `asciiLower` form to a local `std::unordered_set`. It throws "appears twice" as soon as an insert fails. So the repeat test is written inline here. Because it runs inside the loop, a repeat early in the list is reported even if a later name is malformed. I want the repeat test to be one shared helper, `firstRepeatIgnoringCase`, which returns the index of the first name that repeats an earlier one, or `fields.size()` if none does. Other places that compare names would probably want the same rule, but that still needs a look. I call it once, after the per-name loop, so every name's form is checked first and then repeats. That also lets me drop the set and the `<unordered_set>` include.

Edge cases: the helper must fold only ASCII letters, as `asciiLower` did. It must return the later index, so the message names "TAGALO", not "Tagalo". The test should cover a repeat at the end of a longer list, with "b" then "B". It should also cover that no `.db` file appears after a refusal, and that "Ñame" and "ñame" still make a table.